The user name written to the STORIA history and the one shown among connected desks can differ for the same person, because each is worked out in its own way from environment variables and the home folder. Both should name the same person, the real system login of whoever runs the program, so that history entries and the desk list agree and cannot be thrown off by a changed environment.

Right now SqliteEngine::recordHistory builds its INSERT into STORIA using a local systemUser. That helper tries USER, LOGNAME and USERNAME in turn and falls back to the home folder's name. In the desks code, a non-server connection takes only USER, falling back to the home folder name. So the two can disagree, and both trust variables that anyone can set before launching. I want one definition of who is at this desk. It belongs in connecteddesks, next to the desk list, and it uses getpwuid(geteuid()) to get the effective user's login name. Only if that lookup fails does it fall back to USER and then to "sconosciuto".

In this file the change is small. I drop the local helper and the QDir include, include store/connecteddesks.h, and call connecteddesks::systemUser() where the CHI value is built. The POSTAZIONE value keeps using QSysInfo::machineHostName(). getpwuid makes this POSIX-only, so the Windows-style USERNAME fallback goes away. A test should check that the CHI value written to STORIA matches the user in connecteddesks::of for a local connection, even when USER is set to something else.